When a file is encrypted with "shred the original" on and the shred fails, the result says only "original could not be removed." That is misleading when the plain file was already overwritten before removal failed. The user believes the original is intact when it no longer holds its contents. Also, an original that was read-only loses that flag during encryption and stays writable when it is left behind. The run should report an overwritten-but-remaining original differently from an untouched one, count it as not done, and leave an untouched original read-only as it was.

Today `FileRun::Encrypt` calls `shredder->DeleteFile(path)` and gets back only a bool. If that is false and the file still exists, it sets `originalLeft` with `kOriginalNotRemoved`. A bool cannot tell "never touched" from "overwritten, then the delete failed." A plain `Exists` check after the fact cannot tell them apart either. So I switch to `ShredOrRemove`, which returns a `ShredOutcome`. `kOverwritten` sets a new `originalOverwritten` field with its own detail text, `kOriginalOverwritten`. `kUntouched` plus an existing file keeps the old `originalLeft` path. An exception is still treated as untouched, as before.

For read-only files, the encryption itself lifts the flag, as its comment says. The shredder's own restore therefore probably never sees a read-only file by the time it runs. I record `IsReadOnly(path)` before calling `EncryptFile`, and only when a shredder is given. Then I reapply it with `platform::MakeReadOnly` only in the untouched case. An overwritten file holds no user data, so there is nothing to protect. A destroyed file is gone.

Callers must follow. `QuickEncryptDlg`'s `processOne` has to treat `originalOverwritten` like `originalLeft` and count `kEncryptFailed`. `CommandJob` needs the same three-way handling and its own log line.

Tests should check two cases. A read-only original whose shred fails before writing stays read-only with the "not removed" detail. A shred that writes and then cannot remove yields `originalOverwritten` with the new text. Both cases count as failures in the dialog.